A sizable window (one with a thick frame) that answers WM_GETMINMAXINFO loses those limits as soon as the program itself moves or resizes it, for example when a saved placement is restored at startup with MoveWindow. After that the user can drag the window smaller than the minimum the program asked for, or larger than its maximum. On Windows the program's own moves are held to the same limits. The limits from WM_GETMINMAXINFO should stay in force after program-driven moves and maximising.

Today UpdateSizeLimits asks for WM_GETMINMAXINFO and applies the answer to the widget. It sets the minimum size, and the maximum only when the window is live. The answer is not kept anywhere else. SetTopLevelGeometry then always clears the widget to 0×0 and QWIDGETSIZE_MAX before setGeometry. It only re-fixes the size for windows without WS_THICKFRAME. So for a sizable window, any program move wipes the limits for good. ShowWindow with SW_MAXIMIZE clears them the same way. That is right for a fixed-size window, but it is wrong for a sizable one.

I'll have the HWND remember the last minimum and maximum track sizes it computed. Those fields belong on the HWND__ struct, defaulting to 0×0 and QWIDGETSIZE_MAX, so a window that was never asked behaves as before. UpdateSizeLimits stores them. For a WS_THICKFRAME window, SetTopLevelGeometry applies the stored limits and sets the geometry without clearing anything first. Qt then bounds the requested size, which matches Windows holding the program's moves to those limits. I could call UpdateSizeLimits again from SetTopLevelGeometry instead. But that sends a message on every move, and it may run while askingSizeLimits is set, so reusing the stored answer is simpler. The non-sizable path keeps its clear, set, fix-size sequence. For SW_MAXIMIZE I only clear the limits when there is no thick frame, so a sizable window maximises within its maximum.

One thing to check: stored limits are applied even when the window is not live. UpdateSizeLimits deliberately skips the maximum in that case, but it still stores the computed maximum, so that maximum, not the default, is what gets applied. The test should build a window with limits and call MoveWindow(10, 10, 700, 400). It should then check that the minimum size is still 600×350, and that a user resize to 200×150 is clamped to 600×350.